Three small problems in the Settings form need fixing. The least window width assumes the layout's left and right margins are equal, so on a style where they differ the page tabs can get clipped. The duct roughness field gives a "pick a typical roughness" hint twice: once on the whole combined field and once on its button. Only the button should carry it. The reset-C button setup on the terminals page is also cramped and hard to read. Settings should fit its tabs and show each hint once.

The constructor works out the least width from the tab bar's size hint plus twice the left contents margin, plus 8 pixels. That doubles the left margin and never reads the right one. When a style or platform sets them differently, the result is off and the tabs can be cut short. I'll read the QMargins once and add left and right. I'll also fold the findChild lookup into the expression, since the PageControl pointer isn't used again there. The comment will note that the 8 pixels leave room for a little of the page frame beside the tabs. The max with MinWidth and the resize to minimumSize stay as they are.

In NumberField, the EdRoughness branch calls SetHint on the TCmbEdit with the same text that goes on its button's tooltip. That hint most likely shows up on the edit part too, so hovering over the number brings up a tip about picking a preset, which is misleading. I'll drop the SetHint call and keep only the button tooltip. Whether TCmbEdit sets a default hint of its own still needs a look.

In TerminalsPage, the C reset button builds its hint string inline and squeezes the lambda onto one line. I'll move the string into a local CHint and give the lambda body its own line. Behaviour doesn't change.

A test should check that the form's minimum width is at least the tab bar's hint plus both margins. It should also check that the roughness edit has no tooltip while its button still has one.